Every agent launch remakes the whole skill folders for codex, opencode and claude from scratch. With large libraries (thousands of skills) this means building and removing thousands of folders each time, which is slow. Updating them should be incremental. Agents starting concurrently must still never see a half-built entry.

Right now the folders we fully own are built afresh beside their place and swapped in whole: ~/.agents/skills, ~/.config/opencode/skills and ~/.claude/skills-overlay. That swap keeps a starting agent from ever seeing a half-built folder. The cost is that every launch creates and deletes one folder per skill, even when nothing has changed. The shared ~/.codex/skills already has to be handled entry by entry, since only folders holding .korvel-managed are ours.

I'd rather reconcile every folder against the library than rebuild it. A skill folder that is already right gets a look and nothing else. Missing skills are added, wrong ones replaced and stale ones removed. Each change is staged beside the folder and renamed into place, so atomicity moves from the whole folder to each entry.

"Right" has to be decided exactly. That means the SKILL.md link target and the agent variant, and probably leftover staging names from an interrupted run. The ~/.claude/skills link to the overlay must still be checked.

Tests should pin four things: an unchanged library leaves entries untouched, a changed variant gets replaced, a deleted skill gets removed, and folders in ~/.codex/skills without the marker are never touched.